Loading a module reads through file operations that are installed into a process-wide slot, the default player's record. Every player constructor and every module load overwrites that slot. If the show opens an archive-backed module, a later load or a second player can swap the file access out from under it. Two loads from different sources can't safely run side by side. Each load should read through the file operations chosen for that load alone, with no shared state to set first.

Right now the music player keeps a helper, installFileOps, that forwards a FileOps into setFileOps. setFileOps writes it into defaultXmPlayer().fileOps. loadModule installs archiveFileOps when the path contains ".rar://" and plainFileOps otherwise, and then calls loadAndTell, which calls loadSong(path, ...). Both MusicPlayer constructors also install plainFileOps, probably just so the slot is never empty. The loader itself has been reworked to take a const FileOps& in loadSong and loadXm, and it checks fileOpsComplete(ops) against that argument. So the global slot and both setFileOps forms are gone, and the music side has to follow. I'll thread the chosen ops through loadAndTell as a parameter and pick them at the call site in loadModule. The constructors don't need to install anything, because no player-level file state remains.

I could keep a member FileOps on MusicPlayer instead. But loadModule is a free function, and the ops depend only on the path, so passing them per call is simpler and keeps loads independent. The notOgg reporting in loadAndTell stays as it is. Other callers of setFileOps or the no-player loadSong forms, such as tests or tools, need a look, because they no longer compile. The loader tests already pass memory_file::ops(). A test should pin down that an archive path loads through archive ops and a plain path through plain ops, and that incomplete ops still fail with fileOpsIncomplete.